The identify command gives up as soon as one identification read comes back empty. With a flaky cable, a single lost answer makes it report failure even though the ECU is there and answering. It should retry the read a few times before failing, so that occasional line noise does not fail the command.

Right now setupIdentify opens the connection and checks the result, reporting "ECU without software" or "No ECU found" when the connection fails. It then calls conn.readIdentification() exactly once. A null pointer there goes straight to the failure branch after endConnection(). One dropped frame on a bad cable is enough to turn a reachable ECU into a failed identify. I'll loop over readIdentification() a fixed number of times, three attempts in total, stopping at the first non-null result. The count goes in a named constant at the top of the anonymous namespace rather than a bare literal.

I'm only retrying the read itself, not reconnecting. The connection step already tells an empty ECU apart from a missing one, and reconnecting would cost time and could mask real faults. speedText() and endConnection() still run after the loop, so cleanup is unchanged. A test should use a fake link that returns null once or twice and then a valid identification, and expect success. When every attempt returns null, it should expect failure after exactly three calls.